When a word is drawn into a PDF content stream, its text is built up in a scratch buffer kept on the content object. That buffer is filled as a side effect of the loop that decides whether the word needs an ActualText span. This is awkward. The text is assembled for every word, even though it is only used when a span is written. The span decision and the text building are tangled together, and the object carries per-word state between calls. The PDF output should stay exactly the same, but without this shared buffer.

Today `DrawWord` clears the `drawn_` member and walks the word's pieces. For a single-glyph cluster whose one character `StandsForItself`, it appends that character to `drawn_` and asks the font to `ClaimCharacter`. For any other piece it appends `DrawnText` of the cluster text and passes the substring it just appended to `NeedsActualText`, together with the glyph and the glyph count. If any piece needs a span, `drawn_` is hex-encoded into the `/Span<</ActualText ...>>BDC` operator. The buffer only matters in that last step, yet it is built for every word and lives on the object.

I want to separate the two jobs. `NeedsActualText` should take the run, the font and the piece, and work out its own drawn text. It returns true at once when the piece has more than one glyph, so that case no longer builds the string at all. Otherwise it compares what `Claim` returns with the cluster's `DrawnText`. The word's full text moves into a const `WordText(run, start, end)`, which concatenates `DrawnText` of each piece's cluster, skipping pieces without a cluster just as the loop does. `DrawWord` calls it only inside the `if (span)` branch. With that, the `drawn_` member can be removed from the class declaration and `NeedsActualText`'s declaration updated.

One thing needs checking. The old code appended a self-standing character raw, but `WordText` now sends it through `DrawnText` with `run.rightToLeft`. I have to confirm that `DrawnText` leaves such a single character unchanged, probably true if `StandsForItself` excludes characters that get mirrored or otherwise rewritten. If it does not, the ActualText of right-to-left words would change. Order also matters a little. The text is now built after all the `Claim` calls instead of between them. That is fine as long as `ClusterText` and `DrawnText` do not depend on font state, which I expect.

Tests should pin the exact ActualText emitted for a word that mixes self-standing characters with a ligature or multi-glyph cluster, in both left-to-right and right-to-left runs. They should also check that a word whose glyphs all claim cleanly still gets no span, and that glyph mappings claimed by the font are unchanged.